The process master still reaches plain path and version rules (adding a trailing slash, taking a file name or folder from a path, comparing folders, checking and comparing version numbers, testing whether a folder exists) through the validator class. It does this with a local alias to that class, as if these rules belonged to the variable table. They no longer need it. The process master should call those rules directly, so that it depends on the validator only where it uses the validator's state. Every path, folder and version decision must behave exactly as it does today.

Right now the process master's source file opens its anonymous namespace with a `using V = TVxValidatorMaster;` alias. Every path or version rule goes through it: `V::PonerBarra` and `V::ExtractFileName` in `FindNestedFile`, `V::VersionValida` in `PreguntarUser`, `V::GetBeautifulPath` in `ParsePathResponse`, `V::ExisteDirectorio` in `AnsweredFolderExists`, `V::VersionMayor` in the `isNew` lambda of `SearchNewVersions`, `V::DirectoriosIguales` in `FindChainPack` and `TakeFoundPack`, `V::ExtractFilePath` in `TakeFoundPack`, and `V::VersionIgual` in `LoadPackInformation`. None of these needs a variable table. They are static members that only use text, and in a few cases the platform.

The validator header now describes where these helpers live. The pure rules are free functions in common, with paths in common/VxPaths.h and versions in common/VxVersions.h. The ones that touch the file system are in platform/VxFileHelpers.h. The static members of the same names only forward to them, so `V::PonerBarra` still works. The pack-search file has already dropped its own `V` alias and calls `ExtractFileName`, `VersionMayor` and `PonerBarra` directly. I want the process master to do the same. This file should depend on the validator only through `FValidatorMaster` and the variable accessors, not for string rules.

I could leave the alias in place, since the forwarders keep it compiling. That hides which dependency is real, though, and it keeps the process master tied to a class it does not need for these calls. Writing `vx::PonerBarra` everywhere would also work, but the file already lives inside `namespace vx`, and the pack-search file uses unqualified names, so unqualified calls match the rest of the code. I will include common/VxPaths.h, common/VxVersions.h and platform/VxFileHelpers.h explicitly rather than rely on getting them through the validator header. I also need to confirm that `ExisteDirectorio`, `GetBeautifulPath` and `DirectoriosIguales` really are declared in the platform helper header.

The risk with unqualified names is name lookup. Inside a member function of `TVxProcessMaster`, a member or base-class member called `PonerBarra`, `VersionMayor` or similar would hide the free function, and a different overload could be chosen without any error. I need to check that the process master and its bases declare none of these names. `FindNestedFile` sits in the anonymous namespace, so it has no such issue. The `isNew` lambda captures by reference and calls `VersionMayor` with `Var("ClientVer")`, and it fits on one line once the prefix goes.

Behaviour should not move at all, because the statics forward to exactly these functions. A few points are still worth keeping in mind. `PonerBarra` adds a "/" only when the trimmed path does not already end in a separator. `TakeFoundPack` compares the pack folder with the slash-terminated updates path through `DirectoriosIguales`, which compares the beautified paths case-insensitively. `FindChainPack` relies on the same comparison to decide whether to search the updates folder and then the last pack folder. `PreguntarUser` must still raise its "no es una versión válida" message for a bad version.

Tests should pin down that each free function and its forwarding static give the same result on the same inputs. Useful cases are a path with and without a trailing separator, a path with backslashes, a bare file name for `ExtractFilePath` and `ExtractFileName`, and folders that differ only in case or in the trailing slash for `DirectoriosIguales`. On the process side, `SearchNewVersions` should still treat only versions strictly above "ClientVer" as new. `LoadPackInformation` should still reject a pack whose Info.ini describes another version, with the same message.